The {Shot} key in a key script should save numbered screenshots beside the configured screenshot path: shot.png gives shot-1.png, shot-2.png and so on, and a name without an extension gets -1.png, -2.png. This naming is untested and undocumented, and a dot in a directory name must not be taken for an extension. If a screenshot cannot be written, the run should say so on stderr and go on.

Today write_numbered_shot copies CONSOLE.screenshot_path into a std::string. It finds the last '.' and the last '/'. If the dot comes after the slash, or there is no slash, it inserts "-N" before the dot. Otherwise it appends "-N.png". The rule is right, but it builds a heap string on every shot and nothing pins it down. I want to build the name with plain C strings: strrchr for the dot and the slash, falling back to the end of the path when there is no dot or the dot sits before a slash. Then one snprintf into a stack buffer of PATH_SIZE + 32 writes the prefix, the number and either the original extension or ".png". The extra 32 bytes hold the "-N" and ".png" for a path that fits PATH_SIZE, and snprintf truncates rather than overruns. I need to confirm that num_shots is an int so it matches %d.

A test should cover three cases, each taking two shots. "s.png" gives s-1.png and s-2.png. "plain" gives plain-1.png and plain-2.png. "d.x/shot", inside a directory that does not exist, must not treat ".x" as the extension. Its write fails, so the message goes to stderr and getch still returns the next key and then KEY_ESCAPE. For the files that do get written, the test checks the PNG signature.